The mock bus helper has a one-off convenience, MakeMethodHang, that only these NetworkManager settings tests use to make a D-Bus method stall. It wraps the generic Mock call with a fixed sleep script, so the helper class carries a method that is test-specific. The goal is to keep the shared mock bus helper small and generic. The tests should still express "this method never answers in time" clearly and keep checking the same timeout behaviour.

Right now the two timeout tests, one for a slow GetSecrets on a connection and one for a slow ListConnections on the Settings object, call bus.MakeMethodHang. That helper is just Mock(path, "AddMethod", {interface, method, in, out, "import time\ntime.sleep(8)"}), so the only thing it contributes is the sleep script and a nicer signature. It is being dropped from the shared bus class along with some comment trimming there. These tests will no longer compile unless they do the AddMethod call themselves.

I'll put the script in a file-local constant, Hang, in the anonymous namespace next to the other helpers. I'll keep its comment that eight seconds is longer than any caller waits, because that is the whole premise. Then both tests call bus.Mock directly with the AddMethod argument list. I could write a local wrapper function instead, but a constant plus the explicit AddMethod call is nearly as short and leaves no new helper layer in this file. It also keeps the argument order visible, which matches how dbusmock's AddMethod is called elsewhere.

One detail is that ListConnections takes no arguments. The old call passed {} as a QString, which becomes an empty in-signature. Inside a QVariantList initializer, {} is ambiguous or turns into an invalid variant, so I pass QString() explicitly to keep the empty signature "" on the wire. GetSecrets keeps "s" in and "a{sa{sv}}" out. The assertions after the setup stay as they are. The tests still check that ListKnownWifiNetworks gives up on a hanging call, and that bus.Error() reports a refused AddMethod.